F1 does nothing in the main window or in any dialog of the program, though each place has a help context number and the help pages exist. Pressing F1 should open the help page for the window or dialog it is pressed in, and fall back to the help contents when that place has no number or no page. Also, after switching to the tree view and back to the structure view, the title bar should show the diagram's caption again instead of a stale one.

Today the constructor wires ToolBands::ToolClick to SSActiveToolBars1_ToolClick with the action's text. The About entry's text is rewritten to "&About <name>..." once a document opens as a new one, so dispatching on text is probably fragile. I will route clicks through a handler that takes the QAction itself, so the dispatch no longer depends on the visible label. That lets the document-opening code hand the caption and About text to one shared routine.

For F1, Form_Load sets the member HelpContextID to 402, but nothing outside the class can read it. I will also publish it as a dynamic "HelpContextID" property on the window. In the constructor, I will install one application-wide event filter, owned by the window, instead of a key handler on each form. That way every dialog, such as question, answer, preconditions and options, gets F1 without its own code, as long as it carries the same property. The filter should find the active window's context number, open that page, and open the contents when there is no number or no page. Whether each dialog already sets the property still needs a look.

For the caption, setCaption only sets the window title, so the diagram's caption is lost once the tree view replaces it. I will keep a copy in m_diagramCaption whenever mnuViewReportEnabled is set, which is probably true while the diagram view is showing. Switching back to Structure can then restore it. Tests should pin that Tree then Structure gives back "<name> - Complete View", that it stays the same on a repeated click, and that with no document it returns to "Kelvane". They should also check that F1 in the window and in each dialog opens the right page or the contents.